A page worker currently has two ways to end a task. By default its thread lowers ActiveThreadCount itself before posting the finished task. The run controller has to switch that off with an option so it can lower the count when it handles WM_TASK_FINISHED. In the default mode, a run can look ended while its last finished task is still waiting in the queue. There should be a single rule, and the run must never look over before its last finished task has been handled.

Right now TPageWorkerOptions has LowerCountAtEnd, which defaults to true. When it is set, TPageWorker::End subtracts one from FRunState.ActiveThreadCount before it calls PostTaskFinished. The real launcher sets it to false and lowers the count in its task-finished handler. That means the default is the fragile mode and the correct mode has to be asked for. Any new caller that forgets the option brings the early-end race back. The constructor also calls InitResults on the task itself, so the worker gives the task its results record rather than the controller.

I'll remove the option entirely. End will only post, and lowering the count on WM_TASK_FINISHED becomes the documented contract on Start. Keeping the flag and flipping its default would still leave a mode nobody should use. TRunState no longer belongs in the messaging header, so it moves to its own header, core/RunState.h. This header then includes that one instead of core/Messages.h, and the .cpp includes Messages.h directly. The results record works the same way: the controller, or the test helper MakeTask, calls InitResults. The constructor now throws when TaskResults is missing, in the same way it throws when there is no task. I still need to check that the controller really initialises results before it builds a worker.

The test harness sink has to lower the count on WM_TASK_FINISHED, just as the controller does. The test should pin down that, after the thread reports Finished but before the queue is pumped, the count is still 1. It should then drop to 0 once the sink has handled the finished task, and Num should still come through as 7.